The capture tests check that a full file rolls over into the next one, but only with small limits. Nothing exercises the real limit, the largest size a 32-bit WAV header can state. That is where sizes and counts near or past 4 GiB could wrap or be cut short. I want a test that records at the real limit, as the program is configured. It should confirm that the last block that fits stays in the first file and the next block starts the second. Both headers should be correct, and the total captured byte count should go past 4 GiB with every block counted once.

The existing rollover test works on small files held in string buffers. It checks that no block is lost, doubled or split, and that each part file is a valid WAV with the right size, such as 44 + 768 + 100 for the third part. That covers the rollover logic, but only at a limit far below what the program really uses. The failures I care about live near 0xFFFFFFFF: a position or total held in 32 bits, a comparison that is off by one at the boundary, or a header field that wraps. A small limit cannot reach any of these.

The obstacle is memory. OpenStream wraps a std::stringbuf, and filling one to 4 GiB in a unit test is not reasonable. So I write a stream buffer that keeps only the first 44 bytes, which is the header the recorder goes back to patch. Beyond that it tracks the write position and the furthest point reached, both as uint64_t so they do not wrap past 4 GiB. It has to support xsputn, single-character overflow, and seekoff/seekpos relative to beg, cur and end, because the recorder probably seeks back to offsets 4 and 40 to fill in the sizes. For this to work, OpenStream's constructor has to take a plain std::streambuf* instead of std::stringbuf*. That is a harmless widening for the existing callers. I also need <algorithm> for std::max.

I considered lowering CaptureLimit for the test. That would only repeat what the small-file test already shows and would hide any narrow-type problem. So the test uses ConfigureAsTheProgram with 32000. It asserts that CaptureLimit is exactly 0xFFFFFFFF, so the test fails loudly if the configuration ever drifts away from the real limit.

The arithmetic needs care. With 64000-byte blocks, the number that fit after the 44-byte header is (0xFFFFFFFF − 44) / 64000, which is 67108. The first file should end at 44 + 67108 × 64000. That is at or under the limit, and adding one more block would pass it. I assert both sides of that boundary, so an off-by-one in either direction is caught. Feeding kFits + 2 blocks should leave exactly two files, with two blocks in the second one.

The header checks pin down that the patched sizes are right. The data size at offset 40 should be kFits × kBlock, and the RIFF size at offset 4 should be that plus 36. The second file should carry "RIFF" and a data size of 2 × kBlock. Finally, CaptureBytes() should equal (kFits + 2) × kBlock. That total is beyond 4 GiB, so it shows the running count does not wrap. If the recorder currently keeps any of these in 32 bits, or checks the limit with the wrong inequality, this test will expose it. In that case the recorder code itself probably needs a matching fix, which I still have to look at.

One practical concern is that the loop scripts and returns about 67,110 blocks through the fake wave device. That should still be quick, because each write only copies up to 44 bytes and counts the rest. I also keep the buffers in a vector of unique_ptr that outlives the streams made by the factory lambda, so every file stays readable after StopCapture.